The result window's grid takes its light and dark colours from the editor's own palette, not from the palette the rest of the app shell uses. Result views should draw from that one shared palette, so their colours stay consistent with everything else in both modes.

Right now `ResultView::refresh()` hands `grid_->setInputs` the document, the flag threshold from preferences, and `EditorPalette::dark()` or `EditorPalette::light()`, depending on `env_.dark`. That call only happens when both `grid_` and `doc()` are set. The problem is just where the colours come from, so the fix is to swap the include for the shell's `Palette` header and call `Palette::dark()` and `Palette::light()` instead. I'd rather not keep the editor palette as an alias, because that leaves two names for the same colours and they could drift apart later. I still need to check that `Palette`'s getters return the type `setInputs` expects, since otherwise this won't compile.

`SourcePane` has the same calls, both in its constructor and in `setHighlight`, and should move over with it. That file already includes the shell palette header, so swapping its include leaves a duplicate line. Include guards make that harmless, but it is worth tidying. Whether anything else still uses `EditorPalette` needs a look. For testing, a clean build plus a look at the grid and source highlight in both light and dark modes should confirm the mode still chooses the matching palette.